When the app folder cannot be created at startup, for example because the home directory is read-only, saving settings later fails with a bare "Invalid filename". The user should instead be told why the folder is missing, such as a read-only drive or no permission, so the problem can be fixed.

Right now ChooseAppDir tries to create the folder and then carries on even when the folder is not there. The settings write into the missing directory then fails, and its error can only say that the path is invalid. The real cause is in the nearest ancestor that exists.

I'll add a helper, WhyAppDirIsMissing, beside ChooseAppDir. It returns nothing when appDir is a directory. Otherwise it walks up parent_path until something exists, stopping when there is no relative path left. If that ancestor is not a directory, it reports ENOTDIR. If faccessat with AT_EACCESS denies write and search, it reports errno's text, which gives EROFS or EACCES in the system's own words. If neither applies, it falls back to "The folder is missing".

I don't re-run mkdir to find the cause, because a read-only diagnosis should not have side effects. The settings save path probably needs to catch EInOutError, ask this helper, and rethrow the error with the new text. A test should make the parent read-only and check the exact close-dialog text, "The folder cannot be made: " followed by the refusal.